Blurring a picture with a very large radius misbehaves today. A radius around 1e6 takes minutes, and one around 1e10 overflows the box widths. Any radius, even infinity, should finish quickly. Past the picture's reach it should give the same result as the widest radius that still matters. A NaN radius should leave the picture unchanged.

gaussianBlur probably builds its box widths straight from the radius. A huge radius therefore either overflows the integer widths (1e10) or makes the passes do an enormous amount of work (1e6), even though a box wider than the picture cannot spread colour any further. The fix belongs in gaussianBlur itself: clamp the radius to a bound tied to the picture's size before computing widths. Guarding at each caller would miss some. NaN fails every comparison, so it needs its own check, and returning the picture untouched is the sensible answer.

The test uses stepEdge(64, 8) and takes gaussianBlur at radius 2·64+2 as the reference "widest" result. Radii of 1e6, 1e10, 1e300 and infinity must each return an image of the same size that is exactly equal to that reference. That forces the clamp to sit at or below this radius, probably based on the larger side. A NaN radius must return the step image unchanged. Any callers such as blurredImageWithImage probably need no change.